The window's keyboard rules (Return clicking the focused push button or else the default one, Escape doing nothing, letter mnemonics with or without Alt, bare letters staying text in the separator box) are written out separately in the Qt window and in the Win32 window. The two copies can drift apart, and neither can be checked without a live window. I want one shared statement of these rules that both front ends follow, so the window behaves the same on every platform and the rules can be tested on their own. Nothing a user sees should change.

Today the Qt window decides everything inside its own `HandleKey`. It strips the keypad modifier and treats no modifier or Shift alone as "plain". Escape is swallowed only when there is no modifier. A plain Return or Enter clicks the focused `QPushButton`, or `Button2` if focus is elsewhere. A letter goes to `RunMnemonic` when Alt is held, or when it is plain and the receiver is not `Special`. `RunMnemonic` then picks a widget through `FindMnemonicTarget` and clicks a push button, toggles a check box or checks a radio item. All of that is policy mixed with Qt calls, and the Win32 window carries its own `HandleKey`/`RunMnemonic` with the same intent.

The rules themselves live in app/window_keyboard.h, which both window headers include. The input is a small toolkit-free description of the stroke plus the control the focus is on. The output is an action: pass the key on, swallow it, click, toggle or select, with a `MnemonicTarget`. Each front end then only translates and executes. In Qt that becomes three pieces. `StrokeOf` turns a `QKeyEvent` into a stroke: Alt, Control or Meta, and Enter, Escape or a letter A–Z. `ControlOf` maps the receiving widget to a `ControlId`. `CarryOut` performs the action on a `QAbstractButton`. Using `QAbstractButton` lets one cast serve push buttons, check boxes and radio items, instead of the three-way `qobject_cast` chain. I could have kept `RunMnemonic` and shared only the target search, since `FindMnemonicTarget` is already shared. But the Return/Escape/bare-letter decisions are the part most likely to drift, so they belong in the shared rules too.

`ControlOf` needs a quick lookup, so the Qt window keeps a `controls_` array filled in `CreateControls` in layout order. `Control` becomes an index into it, replacing the switch. Any radio item whose parent is `Separat` counts as `kSeparat`. An unknown receiver gives `std::nullopt`, and the rules must then treat it as "not a button, not the text box". The Win32 side gets the same trio, built on `TargetWindow` and its member-pointer table. While the headers change, the per-button commands go into `kCommands` dispatched through `ButtonClicked`, and `transferRunning_` gives way to `TransferGuard`. A keyboard `click()` still fires `clicked`, so it goes through the same guarded path as a mouse click.

Some edge cases need care. Shift is no longer part of the stroke, so it must be ignored the way the old "plain" check ignored it. Meta counts as Control, which matters on macOS. Keypad Enter must still count as Enter. Only kinds that carry a target may touch `button`. Pass-on and nothing must return before it is used, and `CarryOut` computes `button` as null when `target.control` is `kControlCount`. The availability predicate passed to the rules keeps the old test: enabled, visible to the window, and not `Qt::NoFocus`.

I still need to check that the rules reproduce every old outcome exactly, especially Enter with Shift and Escape with any modifier, and that the Win32 translation of a modified stroke matches the Qt one.

Tests should target the shared rules with no window at all:
- Escape with nothing held is swallowed; with Control or Alt it is passed on.
- Enter on a push button clicks that button; on a check box, the text box or an unknown control it clicks the default button; with Alt or Control it is passed on.
- A bare letter in `Special` is passed on, but the same letter with Alt runs the mnemonic.
- A check box target toggles and a separator item selects.
- A target the predicate rejects is skipped.